When an MDI child window is closed while minimised, for example because the program quits with that window still an icon, the position and size it had before minimising should be kept. The test should check this, so reopening puts it back where the user left it.

The test EcransBase.RouverteOuElleAEteLaisseeDansLaZoneDesEcrans currently opens a TFrmEssai as a maximised sub-window, checks isMaximized, then closes it and flushes deferred deletes. It asserts nothing about what gets stored. The case I care about is a window closed while minimised. At that moment its geometry is the icon's, and if the save logic records that geometry, the next opening brings the window back as a tiny strip. The fix in the window-saving code probably has to read the normal (restored) geometry, not the live one, when the sub-window is minimised. That save path still needs a look.

To pin this down I extend the existing test. I restore sous3 with showNormal and give it a known geometry of 50, 60, 620, 440. Then I minimise it, close it, and flush the DeferredDelete events. Finally I assert that dispositionStockee("TFrmEssai_0") equals TDisposition{50, 60, 620, 440, 0}. The trailing 0 is probably the state field, so the stored state should not be minimised either. I reuse the same window rather than add a new test, which keeps the setup and the stored key stable.